In the datasheet, a yes/no cell works out its tick separately from the text it shows, and the two can disagree. A deleted row reads "#Gelöscht" but still carries a tick state. On the current row, when the box cannot read what the user typed yet, the cell shows the typed text but a tick as if the value were Null. The datasheet also has its own copy of the checkbox's rule for turning a record text into a tick. The tick should follow the same reading of the cell as its text, and the rule should live only with the checkbox.

Today the model resolves each cell twice. `shownText` has the full case analysis. On the current row it asks the control for its record text and falls back to `WindowText()` when that fails. The new row is empty, a missing row is empty, and a deleted row says "#Gelöscht"; otherwise it passes the stored value through `ShownText`. The `CheckStateRole` branch of `data` does its own smaller version. It uses `currentRecordText`, which turns a failed read into an empty string, and for any stored row it takes the field value without looking at `deleted`. The result goes into the file-local `checkState` helper, a copy of what `CDynCheckbox::SetRecordText` and `ShownText` each decide inline.

That split causes both disagreements. A failed read becomes "", which `checkState` maps to PartiallyChecked on a tri-state box and Unchecked otherwise. So the cell shows the typed text next to a tick that claims Null or No. A deleted row skips the `deleted` test, so the tick comes from whatever the row still holds. The copied rule is a third way to drift: if the checkbox ever changes what it treats as ticked, the datasheet won't follow.

I'll give the model one private resolver, `cellText`. It returns the cell's record text as an optional and fills an out string with what the cell shows when there is no value. That covers the typed text on an unreadable current row and "#Gelöscht" on a deleted row; it is empty for the new row and for rows past the last. `shownText` becomes "ShownText of the value, or the shown string". The check-state role becomes "no value, no check state", which takes care of deleted rows and unreadable typed text together. I prefer this to adding a `deleted` test and a failure flag to the check-state branch, which would just patch the second copy of the case analysis. `currentRecordText` then has no callers and goes.

For the rule itself, `CDynCheckbox` gets a public `StateOf(recordText)`: "TRUE" in any case is ticked, an empty text on a tri-state box is PartiallyChecked, anything else is unticked. `SetRecordText` and `ShownText` use it, and the model calls it through the same static cast to `CDynCheckbox` it already relies on for yes/no columns. The model's `checkState` helper goes away. While I'm in the checkbox, `TakeUserText` can use the shared yes/no word list, which I'm moving out of the backend into `GermanValues`. That broadens what a user may type ("yes", "on", "n" …), keeps "x", "1" and "0", and keeps the existing error for anything else.

`headerData` has the same kind of repetition: the sign and the spoken text each rebuild the current/changed/new decision. I'll pick a mark once, a pair of sign and description, and let both roles read from it. The marks and their text stay as they are, and other rows keep "Datensatz n" with the row number counted from one. The changed mark still needs both a form and `isAnyControlModified()`.

Tests should pin down the behaviour that changes and the behaviour that must not. A deleted row gives no check state but still shows "#Gelöscht". On the current row, an unreadable typed entry gives no check state and shows the typed text. The new row gives no check state. A stored "true" in any case is Checked. An empty value is PartiallyChecked only on a tri-state box. The header signs and tooltips come out as before, including the changed mark only when the form has modifications.